Our benchmarks disagree on which times they report. Some use real time and some use the calling thread's CPU time. That CPU time misses work done on worker and audio threads. We want every benchmark, including the TGA load-and-upload ones, to report wall time alongside the whole process's CPU time, so results read the same way across suites.

In this file, BM_TgaLoadHalveUpload and BM_TgaLoadMosaicUpload register with millisecond units only. Google Benchmark's default CPU column is therefore the calling thread's CPU time. Any decoding or driver work on other threads is probably missed. Other suites pass UseRealTime, and some roll their own clock_gettime helpers. Because of that, the numbers can't be compared. Rather than add one more local helper or sprinkle UseRealTime, I'm putting the policy in one shared place, BenchStats::wallAndProcessCpu. It is applied through Benchmark::Apply, so the registration chain stays a single statement per benchmark.

For this file, the work is including BenchStats.h and appending the Apply call to both registrations. Units and the existing main stay as they are. The same include and Apply call go into the other benchmark files. Where UseRealTime is present, it gets dropped in favour of the shared setting, and local CPU-time helpers switch to BenchStats::processCpuSeconds or FrameCost. A quick check should confirm that both TGA benchmarks still register and that their output shows the wall-time and process-CPU columns.